Restoring an account set from a file that is in fact that set's own database, reached by any path, must be refused with a clear message and leave the set's data intact. Separately, a book file that is damaged by its content needs to be told apart from one that is only locked or unreadable.

Today both restore paths only ask checkBookFile whether the source is a book, then go on to copy it over the set's database. If the source is that very database, the check passes and the copy reads and writes one file, which risks the set's data. In restoreSetInUse the book check even runs before the set's path is known. I add a path comparison that resolves links and "..", using canonicalFilePath and falling back to absoluteFilePath when that is empty (for example, a missing file). Empty paths never match. Both restore functions run this check before checkBookFile, so the user sees the "from itself" message rather than a misleading one.

checkBookFile gives one reason string and cannot say whether a failure came from a lock or I/O or from the file itself. So I also declare a separate predicate. It counts as damaged only a missing SQLite header, SQLITE_CORRUPT or SQLITE_NOTADB, a quick_check result other than "ok", or a missing core table. Where it gets called still needs a look. Tests should cover a ".." or symlink path to the set's own file during restore, empty paths, and the predicate returning false for missing or locked files and true for a non-SQLite file or one without core tables.